The outlet, duck and elbow calculators each repeat the same steps to fill in the correction C of a rectangular section from its sides a and b. They should share one behaviour so the three cannot drift apart, and each calculator should behave exactly as it does today.

Today OtvSaLeChange, UtkaALeChange and KolenoAChange each do the same four things. They return unless their "rectangular" radio button is checked. They read both sides through givenSides and return if either is missing. They write displayed(FindC(a, b)) into their C field. Only then do they run their own follow-up: BitBtn4Click for the outlet, UtkaLLeChange then UtkaBtnClick for the duck, and KolenoCbChange for the elbow. The only differences are which widgets are used and which follow-up runs.

I will add one TForm1 member next to FindC in the shared direction file. It takes the radio button, the two side fields and the target field, and returns whether it wrote C. A bool fits better than passing the follow-up in as a callback, because each handler keeps its own control flow readable. The follow-up must run only when C was written, as it does now. The header needs forward declarations of QAbstractButton and QLineEdit. The shared file needs the includes that probably provide givenSides, Sides and displayed. A test should pin that the duck path still gives exactly one report ("Floating point overflow.") and shows 1E600 in UtkaColCb, so no extra look-up runs.